The runtime's canonical text for single and double reals is produced with plain "%.6g"/"%.13g". Its exponents come out as "e+20", while the commands produce "e+020", and single reals are not pre-rounded. Every real-to-text conversion should produce the same locale-independent form.

Today the commands header declares FormatGeneral, SingleToText and DoubleToText, and the commands source implements them. The implementation uses std::to_chars and widens exponents to at least three digits. SingleToText first rounds to 6 significant digits, half away from zero. CanonicalText in the runtime value code ignores all of this and calls snprintf with "%.6g" and "%.13g". So a double 1e20 becomes "1e+20" there, and output can depend on the C locale. I move the three functions into the runtime's value source and header, which the commands layer already depends on, and have CanonicalText call them. The commands header then includes runtime/value.h and re-exports the names with using-declarations, so existing callers in kesu::commands still compile unchanged. Copying the code into the runtime would leave two versions that could drift apart.

The value source needs <charconv>. Tests should pin down exponents in both real widths: SetDouble(1e20) gives "1e+020" and SetFloat(-2.5e-7f) gives "-2.5e-007". The existing expectations for values like "0.1" should still hold.